The tests that feed Shift-JIS-style bytes into the config accessors rely on two string literals written side by side to stop a hex escape before the next letter. That is easy to misread as a missing comma and trips style checks. I want the test to state the join explicitly, with identical bytes and expected results.

In WideValuesGoThroughTheConfigurationsCodePage, entry 151 is written as "a\x82\x5C" "b", and the expected value is L"a\x305C" L"b". The split matters. A hex escape takes every hex digit that follows it, so "\x5Cb" would swallow the b into the escape and no longer mean backslash plus b. The same holds for "\x305Cb" in the wide literal. The adjacent-literal form works, but a reader or a lint pass probably takes it for a list entry with a forgotten comma. The other files are going through the same formatting cleanup.

I considered writing the trailing b as its own escape, but that hides the letter. Concatenating with std::string and std::wstring keeps both pieces readable and makes the join deliberate. Octal or other tricks read worse. The test must still pin the exact sequence: a, lead byte 0x82, backslash 0x5C, b, decoding to a, U+305C, b. The three-unit cut case and the other entries stay as they are.